Importing the chart from another year overwrites the current year's chart, and nothing is kept to restore it if the result is wrong. Before the import changes anything, the current year should be backed up, the same way other destructive year operations do. In addition, copying a year table and then re-adding its tags by hand should no longer be repeated in several places.

Today `importChart` overwrites the current chart in two steps. It copies the source year's chart to a scratch table with `copyChartWithTags`, writes the current parish data into the scratch table, and then copies the scratch table over the target. Once the target is replaced, the previous chart is gone. I want a backup taken through `years::backupYear` with the label "importa-piano", and it must run before the `try` block. That way a failed copy still leaves a usable backup. The year number comes from `yearNumberOf` on the current journal name. If that name yields no number, I skip the backup and do not fail the import, because refusing the import over an odd journal name would be worse. I also need to include the backup header.

The local helper copies the table, reopens it exclusively and adds each tag. The same pattern appears in creating the following year, in year import and in copying templates. The engine's `copyTable` can take the tags as `TagField`s through `yearTagFields`, so I drop the helper and pass the tags directly. One thing to check is that the primary flag `addTag` received is no longer passed that way; the reindex path already rebuilds everything as plain tags. A test should confirm that a backup exists after an import, that the imported chart keeps the current parish data and has every tag, and that the scratch table is removed when the import fails.